When a math edit with auto-select gets focus by a mouse click, the whole value should end up selected, so that typing replaces it. Today the click that brings the focus drops the selection, and the user has to clear the old number first. A later click inside an edit that already has focus should still just place the caret.

In TMathEdit::focusInEvent, when fAutoSelect is on, the code calls selectAll(). For keyboard focus that is enough. When the focus comes from a click, though, QLineEdit goes on to handle the press and release, and that moves the caret and clears the selection. Calling selectAll() from the press handler would probably be undone by the same sequence, and it would also break drag-selecting. So I remember the mouse focus reason in a new member, fSelectOnRelease. In mouseReleaseEvent, after the base class has run, I consume the flag with std::exchange and select all, but only if nothing is selected, so a drag selection the user made is kept. Because the flag is consumed, only the first click selects everything. The OnClick emission stays as it is.

The test uses a currency edit holding 0 and clicks near its left edge. It checks that the edit has focus and that the selected text is "0", that typing "5" gives ValFloat 5, and that a second click leaves no selection.